A connection's printer selection is only an index into the device table. After a printer is unplugged and the table is swept, a later look at the devices can put a different printer, or the same one reconnected, into that entry. The old selection then silently points at it, so jobs can go to a printer the caller never chose. Listings can also still show printers that have gone. A selection should stay tied to the connection it was made on. A stale one should fail cleanly, and a listing should show only printers that are attached now.

Today `check_presence` reads the selected entry's `device` and returns when `CheckDevice` still reports it. Otherwise it briefly waits on the entry's mutex, deselects and releases the mutex. Nothing tells it whether the entry still holds the connection the context selected. Once a sweep has vacated the entry and enumeration has reoccupied it, the check finds a live device and keeps the selection. `acquire_printer` and `select_by_index` test only `in_use()`, so they accept the new occupant too. Worse, a presence pass on a stale selection can wait on and release a mutex that now belongs to someone else's connection.

I want the selection to record the entry's generation when it is made. I'll route every selection through one helper that also records the pipes, the serial and `answers_owed`. When the generation no longer matches, `check_presence` only deselects and clears the index, without touching the entry's mutex. When it still matches, it checks presence through a shared `printer_present`. That helper treats a missing `CheckDevice` as present, so a library without that call never drops a current selection whose entry still holds a device. The mutex handling moves to a scoped try-lock so the release cannot be forgotten. A null mutex still lets the deselect go ahead. The sweep itself moves next to the release code, probably into the device-release file, so that `enumerate` can run it first and list only what is attached. `occupy` and `vacate` have to bump the generation for any of this to hold.

After enumeration, the selection is kept if it is still current. It moves to the new connection if the same serial came back into the entry. Otherwise it stays stale, so operations fail rather than reach another printer. `select_by_serial` must skip entries whose printer has gone but still carry the serial. Tests should pin down several cases. Unplug, sweep and plug a different printer into the same slot: the selection clears and `acquire_printer` reports the printer as not recognised. Plug the same printer back in: it is reselected after enumeration. A serial lookup finds the live entry rather than the stale one.